The round hole in the sight mask (shapes 1 and 2) is computed with its own floating-point formula, so its rows can differ from the disc the circle blit draws. The hole should open exactly the pixels of the circle blit's disc, on every display profile.

Right now CreateSightSurface loops dy from -r up to r - 1. For each row it takes the half width as the truncated sqrt of r² minus (dy + 0.5)² and fills the row transparent. The circle blit does it differently. It uses an integer floor(sqrt(r² - d²)) for offset d and caps it at r - 1 wherever it would reach r. That helper, CircleHalfWidth, sits in an anonymous namespace, so the sight code cannot call it. I'll move it out and declare it in the header as DDCircleHalfWidth, and CircleStrip will call it under the new name. Sharing one function is better than copying the arithmetic, because a copy could drift apart from the blit.

The mask loop will run d from r - 1 down to -r. At d = -r the half width is 0, so the loop must skip it and not fill a zero-width row. For r = 3 the half widths come out as 2, 2, 2, 2, 2 and then 0. So rows cy - 2 through cy + 2 should be open over columns cx - 2 to cx + 1, and rows cy ± 3 should stay covered. The test should check exactly that pattern, for both shapes and on each profile.